The main window reads and writes the program-wide settings directly, taking a global lock every time. That couples it to one hidden global state, so tests have to reset that global by hand, and the window cannot be given its own settings source. The window and the panels it creates should read consistent copies of the running settings from a shared store handed to them, and publish their changes through it. There is also a gap: if the user closes the window while the settings sheet is still saving, shutdown can run in the middle of the save. The close should wait until the save finishes.

Today every settings touch in the main frame follows the same pattern: take a `platform::CriticalSectionLock` on `settings::SettingsLock()`, then read or write fields of `settings::g_Settings()`. `PlaceWindow`, `CreatePad`, `RefreshToolbar`, `PopulateCameraMenu`, `ChooseCamera`, `MakeCameraCurrent`, `SettingsApplied`, `SelectSavedCamera`, `FinishModelLoading`, the window position and maximized handlers, and the splitter proportion callbacks all work this way. `PopulateCameraMenu` even holds the lock while it builds every menu action. The frame's test fixture has to assign a fresh `SettingsState` into the global before each test, so nothing is isolated.

My plan is to give `MainFrame` a `settings::SettingsHub&` in its constructor, keep it as `hub_`, and route everything through it. For reads I take `hub_.Snapshot()`, which gives an immutable shared copy, so a group of fields is read consistently without holding any lock. Where only one field matters I use `hub_.Get(&SettingsState::member)`, for example the camera list or the window position. Writes go through `hub_.Update` with a small lambda. `MakeCameraCurrent` gets the camera name back through a captured reference, which only works if `Update` runs the lambda before it returns. I need to confirm that in the hub. `PopulateCameraMenu` keeps the snapshot in a local for the whole loop, so the reference it iterates over stays valid. I could wrap the old global in a few accessor functions instead. That would leave the hidden dependency in place, and the tests would still need the global.

The panels the frame creates also read settings, so the hub has to reach them as well. `CameraPanelWidget`, `SnapshotPage` and `RightPanel` each take it. The viewport will turn its per-tick settings and recognition rules into pure functions of a state. The test fixture switches to building a local state and calling `hub.Publish`, with a `Change` helper for per-test tweaks.

One thing is lost when the lock goes away. `SaveWindowPosIfChanged` and `changeEvent` used to compare and store under a single lock, and now the check and the update are separate steps. Only the GUI thread changes those fields, so nothing can slip in between, and I'll say so in a comment. I'm adding a small `SameWindowPos` helper so the comparison reads plainly. The rule that nothing is saved when the value is unchanged stays, and a test should check that `saver_` is not called in that case.

The settings sheet's saves also need care. `openSettings` will take a callback that the frame runs through `RunSettingsSaves`. That sets `savingSettings_`, runs the saves through `RunHandlingEvents` so the UI keeps pumping events, then clears the flag. While events are being pumped, a close request can arrive. If `closeEvent` went straight into `Destroy`, it would stop servers that the saves' publish might start again afterwards. So during saves I ignore the close event and set `closeDeferred_`. Once the sheet returns, `OnCommand` applies the result, unless the frame is already destroyed, refreshes the toolbar, and calls `close()` if a close was deferred.

Tests should cover four things. Settings changed through the hub before creation reach the frame, such as auto-start with a current camera. Splitter moves and camera choices show up in `Running()`. An unchanged window position is not saved. A close that arrives while the saves are running does not destroy the frame at that moment and does close it after the settings command finishes.